In native builds (tests, fuzzers, benchmarks), every block from the memory boundary comes straight from the C run-time heap. Under AddressSanitizer, an overrun on a large block can land in the redzone or go further than it reaches, so some out-of-bounds accesses on big buffers go unnoticed. Large blocks should sit on pages of their own with guard pages around them, so that running past the end faults at once. Allocation, zeroed allocation, resizing and freeing must keep working for every block, whether guarded or not, and the allocation limit used by tests must still apply.

Today AllocMemory, AllocZeroedMemory, ResizeMemory and FreeMemory are thin wrappers over malloc, calloc, realloc and free. Each but FreeMemory first checks Refused against gAllocationLimit and maps a zero size to one byte. I want large blocks to come from a separate guarded allocator that is active under AddressSanitizer, and I'm putting that allocator in its own header. Its interface is AllocGuardedBlock, which returns null when it declines (a small size, or a build without ASan), GuardedBlockSize, which returns zero for blocks it doesn't own, and FreeGuardedBlock, which reports whether it took the block. With that interface the boundary only needs to try the guarded path and fall back to the C run-time.

The zeroed path doesn't need a memset, because a guarded block is a fresh mapping and reads as zero. I'll say so in a comment. Resizing needs more care. A guarded block can't go to realloc, and a heap block can't grow in place into guarded pages. So when GuardedBlockSize reports zero, I keep realloc. Otherwise I allocate through AllocMemory, which may hand back either kind of block, copy the smaller of the old and new sizes, and free the old block through FreeGuardedBlock. If the new allocation fails, I return null and leave the old block intact, as realloc does. Refused is still checked first on every path. FreeMemory asks the guarded allocator first and calls free only when it declines, which also covers null.

I still need to check that GuardedBlockSize and FreeGuardedBlock cope with null and with heap pointers without touching them. Tests should cover a large block that round-trips through allocate, resize up, resize down and free with its contents kept. They should also cover zeroed large blocks reading zero, a shrink from guarded to small, the allocation limit still refusing, and, under ASan, a write one byte past a large block faulting.